Every CRgn creation path repeats the same two steps: it stores the new region data and then marks the region as created. This happens in CreateRectRgn, CreateEllipticRgn, CreatePolygonRgn, CreateRoundRectRgn, SetRectRgn and CombineRgn. Because the pair is copied by hand, a future path could easily set one without the other, or any per-region bookkeeping would have to be added in six places. These paths should go through one common step so a region's state stays consistent. Behaviour and return values must not change.

Today each of the six methods assigns a Region value to m_data and then sets m_created to true. The checks that come first stay as they are: BeginCreate, the polygon fill-mode check, and the RGN_ERROR guard in CombineRgn. CombineRgn then returns m_data.Type(). Nothing here is broken now. The problem is the duplication. The "region holds data" state is two fields written separately in six places, and any extra invariant, such as clearing cached data or notifying something tied to the region, would have to be added to each one.

I plan to route all six through a single setter, SetData, which takes the Region and does the assignment and the flag in one place. That setter probably belongs as a private member declared in the CRgn header, so I still need to add that declaration. I'm choosing a setter over a construct-and-assign helper because the callers compute quite different Region values: FromRect, FromEllipse, FromPolygon, FromRoundRect and Combine. Passing the finished value keeps every call site to one line. It also leaves BeginCreate's role untouched.

There are a few edge cases. CombineRgn may pass a->m_data into Combine while this is a. The value is computed before SetData runs, so the order is unchanged. CombineRgn must still read m_data.Type() after SetData so it returns the type of the new region. SetRectRgn skips BeginCreate and should keep doing so. Tests should check that each creation method still returns the same value and leaves the region usable as created. They should also cover CombineRgn with RGN_COPY into itself, and confirm that CombineRgn with a null or uncreated operand still returns RGN_ERROR without changing the target.